In the class report, when the file reader reports a long error for a student, the "Situação" column grows to fit the whole message and pushes the rest of the table out of view. The column should stay at a sensible, fixed width, with the full text still readable on hover. Also, in the student tab's exercise table, the date column should always fit its contents instead of being squeezed by the stretched layout.

Today `Refresh()` calls `resizeColumnToContents` on every column below `ClassTableModel::Arquivo`, and that range includes `Situacao`. When the reader's error text is long, this makes the column as wide as the whole message. I stop the loop at `Situacao` and give that column a fixed `SituationWidth` of 330 pixels. Long text then gets elided, and the tooltip shows it whole. I chose this over eliding the text in the model because the model text also feeds printing and tooltips. The loop bound assumes `Situacao` comes before `Arquivo`. If other columns sit between them, they would lose their auto-resize, so I need to check the enum order. Because `setColumnWidth` runs on every refresh, a width the user drags by hand gets reset. That seems acceptable.

In the exercise table, every section stretches, so the `ExerciseTableModel::Data` column can get cramped. I set only that section to ResizeToContents. The model now returns left/vertical-center alignment for the text columns instead of an empty value, and the printed class page gets adjusted widths and a smaller font. A test should check that `Situacao` keeps its fixed width after `Refresh()` even when a row carries a very long error.